Cross-section station values whose magnitude lies beyond what a double can hold, such as 1e400 or 1e-400, are rejected with "CrossSectSta is not a number" even though they are well-formed numbers. Such stations should be accepted and still sort sensibly, as an infinity or as zero.

Right now `station_value` drops a leading '+', parses `body` with `std::from_chars`, and throws whenever the parse is empty, did not consume the whole text, returned any error code, or produced NaN. `from_chars` reports `result_out_of_range` for overflow and for underflow alike, and leaves `value` untouched, so a syntactically valid but extreme station reaches the throw. I split the checks: if the whole body was consumed and the only problem is out-of-range, I return `std::strtod` of `ascii`, which probably holds the full text, sign included. For these inputs `strtod` yields ±HUGE_VAL, zero, or a tiny value, all of which order correctly. Reusing `from_chars` cannot produce that value, and clamping by hand would mean working out the sign myself.

Empty, partial, or NaN input still throws. I need to check that `ascii` exists in this function and matches what `body` was parsed from, and that `strtod`'s locale-dependent decimal point cannot differ here. Tests should cover 1e400, -1e400, +1e400, and 1e-400, and confirm that garbage and "nan" still throw.